Several source files, this one among them, define small file-local helpers with very generic names: a mutex accessor, a view slot, a path resolver, a link limit, a "does it exist" test, a "checked" wrapper, a folder-containment test. Other files define helpers with equally bland names. These names are hard to tell apart when reading, and they probably clash if files are ever compiled together. Each helper should get a distinct name that says what it is for. The public PrivilegedTools interface and all behaviour must stay exactly the same.

This file keeps its helpers in an anonymous namespace. A pair of accessors hands out a static mutex and a static PrivilegedTools::View. Two functions wrap ::lstat and ::readlink and serve as the defaults when a view leaves those hooks empty. componentsOf splits a path into components. resolve walks a path the way the kernel does, following symbolic links up to kMaximumLinks, and reports where it ends up and whether every object on the way is root's alone. isSameOrBelow, checkWith, exists, checked and standInPath finish the job behind PrivilegedTools::find, own and check.

The problem is naming, not behaviour. Names like resolve, exists, checked, viewMutex and Resolution say nothing about which subsystem they belong to. The trash-move and Mac-folder files have the same habit, with number, fields, failure, MacFile and rewrite. Anonymous namespaces that sit inside the same enclosing namespace merge if translation units are ever combined, for example in a unity-style build, so these short names are probably a collision risk as well as hard to read. So I'll give each helper a name tied to its purpose: a "program" prefix for the resolution machinery and the view storage, "host" for the real-filesystem fallbacks, and plain descriptive names where the old one misled. The Resolution struct gets the same treatment.

I could instead wrap each file's helpers in its own named inner namespace, or keep the file out of combined builds. Renaming is the smaller and clearer step. It changes no structure or build setup, it leaves the public PrivilegedTools:: entry points alone, and it makes call sites like checkedProgram(standIn, true) read well without qualification. The other files are getting the same kind of rename, so the codebase stays consistent.

A few names deserve care because the old ones misdescribe the code. exists does not just test existence: it calls ::stat, which follows links, and returns true only for a regular file. A name that says "runnable file" fits better, and its comment already hints at that. standInPath builds a path inside ToolPaths::macToolsFolder() and returns empty for names containing a slash, so a name that says it points into the bundle's tool folder is clearer. isSameOrBelow keeps its special case where the folder is "/". Only the name changes. Locals such as the view variable inside PrivilegedTools::view(), the standIn variable in find, and the real and realFolder results stay as they are, since they are scoped and unambiguous.

Every use has to move with its definition. That means the calls inside resolveProgramPath for component splitting and the link limit, both resolve calls in the check, the containment tests in its loop, every existence test and checked call in find and own, the forwarding in check, and the mutex and slot accesses in setView and view(), including the fallback to the host lstat and readLink. Since everything is file-local, nothing outside this file should need edits. I'll still search the project for any test that reaches these helpers by name, just in case.

For testing, nothing new should be observable, so the existing tests of PrivilegedTools::check, find and own, including any that install a fake View through setView, should pass unchanged. The things worth pinning down are the ones a careless rename could break. A view with an empty lstat or readLink must still fall back to the real filesystem. Link chains longer than the limit must still come back as missing. A path at or below the Mac folder, written or resolved, must still be refused as insideMacRoot. If the project has a build mode that combines translation units, building it would confirm the clash is gone.